The JSON reader copies each parsed value into its own tree, including the text of every number. For the large transaction pages we fetch from PayPal this costs time and memory. The reader should keep the parsed document as a single whole that its values refer into, without copying them. The PayPal client code then needs to work with that API instead of copying value trees.

The JSON module is moving from a tree of self-contained Value objects, built from RapidJSON SAX events, to a document that owns a table of nodes. A Value is then only a node inside that table. It lives as long as the document and is never copied. In this file, tokenHolen and antwort store the result of json::parse in a const json::Value. Under the new model, parse returns the document, so both places have to hold a json::Dokument. The helpers text and feld take the root, and the Dokument is probably passed to them as a const Value reference.

In ganzzahl I currently bind asNumberText() to a const QByteArray reference. If number text becomes a view into the document, binding a reference there is wrong, so I take a QByteArrayView. That also makes the explicit QByteArrayView(text) wrap around Decimal::parse unnecessary. I still need to confirm that QByteArrayView offers toLongLong in the Qt version we use. The fallback for "2.0", where a fraction of zero still counts as an integer, must behave exactly as before. A test should cover "2.0" parsing to 2 and "2.5" being refused. It should also check that the token and the transaction pages still parse when the caller holds the document.